RealField copies every numeric field into a scratch buffer and runs a full conversion, which is slow when telemetry files hold many short decimals. Plain decimals should parse faster, while every returned value stays bit-for-bit what a correct conversion gives.

Today RealField reads an optional sign, then copies the digits, point and any exponent into a 40-byte buffer and hands it to from_chars. Most fields are short decimals without an exponent. For up to 15 digits, I can build the digits as a long long, which is exact below 2^53. I then divide once by an exact power of ten up to 1e15. IEEE division rounds correctly, so the result matches from_chars. Multiplying by 1e-k instead would round twice, because negative powers of ten are not exact, so I divide. Longer mantissas or any exponent still go through from_chars, with a copy bounded to the number's own characters.

The test must pin the rounding claim, not a few chosen values. I generate many pseudo-random strings of 1 to 16 characters from digits and a point, with a possible leading minus, and compare RealField against strtod. That covers the border between 15 and 16 digits, leading zeros, bare "." or "-", and a second point, which ends the number in both.